The first filter after the menu model reserves room for its nodes still takes a page fault on each page as it writes into that room. Each fault is a trip into the kernel, and that costs more in a virtual machine. The reserved room should be in memory before it is written, on any system that can do this.

Today `preferLargePages` only advises the kernel about large pages. `reserve()` on a vector gets address space, and the kernel backs it one page per fault on first write. For the menu model's arrays, which the first filter fills at once, those faults add up. Linux from 5.14 has `MADV_POPULATE_WRITE`, which faults the whole range in with one call. I use it on the same page-aligned range that `wholePages` gives, and I check that the resulting length is above zero. I check `data` against null because an empty vector's `data()` may be null. Older kernels reject the advice, and I ignore that result, so pages fault in one by one as before. Where the macro is not defined, the function does nothing.

Next to this goes a helper that reserves and then populates `capacity() * sizeof(T)`. Capacity can be larger than the count asked for. `ShownMenuModel::reserve` switches to that helper, including for its new slot-position array. A test can check that the helper leaves capacity at least `count` and that it is harmless on an empty or zero reservation. Page residency itself is hard to test.